The plain-text report of the command-line check builds two of its sentences by hand: the warning that a message's text is wider than the columns the Lumivel shows (naming the part that will not be seen), and the "Imagen: … bytes" line with Spanish thousands grouping. The window also needs to say these things, for example to warn ahead of a load whether the image will fit. The wording should live in one shared place so the command line and the window always say the same, with the command-line output unchanged.

Today the check command carries a private withThousands helper that puts a point every three digits, and it prints the image line from the local bytes and capacity values. In problemLines it also assembles the "el texto ocupa N columnas; el Lumivel muestra kShownColumns" sentence, with ": no se verá «…»" added only when hidden is not empty. Neither piece can be reached from outside this file, so any other caller would have to copy them, and copies tend to drift.

I'm moving the cut sentence next to messageProblems as cutPhrase, which takes the column count and the hidden text already in UTF-8. The CLI keeps converting with windows1252ToUtf8 and printable before passing the text, so its line is the same as before. The image line goes through imageUsage from the transmission side, fed from preparada.carga.bytesNeeded. That function receives no capacity argument, so it probably takes the capacity from the transmission image itself. I need to check that it keeps the point grouping and the "de … bytes" wording, and that bytesNeeded matches the bytes value the JSON branch still prints. The ": no cabe en el Lumivel" suffix still depends on the local comparison of bytes with capacity, and the JSON output is left alone.

Tests should pin down the exact plain output. That means a size above a thousand, so the point grouping shows; a cut message with hidden characters; and a case where the text is too wide but nothing is listed as hidden, so no "no se verá" part appears. A non-ASCII hidden character should also come through as UTF-8. The header for cutPhrase needs its comment and declaration.